The "网络对时" toolbar button does nothing when clicked, and its drop-down menu of city clocks is empty. The tray menu also has no working way to sync the time. Clicking the button, or choosing 网络对时 from the tray, should set the computer's clock from a network time source. A tray balloon should report the outcome, with an error icon when the sync fails. The button's menu should list fifteen world cities with their current local times, filled in when the window opens and kept up to date while it runs. Users expect this feature to work.

Today the main window builds ToolButton10 as a menu button over cityClocks, but the menu gets no entries. The click signal is never connected. RefreshWorldClock is an empty inline stub, grouped with other steps marked for later parts of the program. The tray menu has no handler for time sync. TForm1Services also has no way to change the system clock: it carries a read-only TimeSource and nothing that can write the time.

For the sync itself I add a SystemClock& to the services. main passes a TimedatedClock, and the tests pass their fake systemClock. The window then owns a networkTime_ member built from the clock, the time source, and two callbacks. One callback shows a tray balloon and the other refreshes the world clock. This keeps the network and clock-setting logic out of TForm1. ToolButton10Click just forwards to it, and both the toolbar button and a new tray handler call the same slot. Balloons need an error variant, so TrayIcon::showBalloon gains a bool that picks the Critical icon. It defaults to false, so the existing callers keep the information icon. The new tray handler goes second in the TrayMenu list, right after restoreFromTray. I still need to check that this order matches what TrayMenu's constructor expects.

For the world clock, the UI setup adds one action per name from WorldClock::cityNames(). RefreshWorldClock then takes WorldClock::captions at services_.time.now() and writes them onto those actions. It is probably called every second from Timer1, so it only sets a caption whose text actually differs, rather than rebuilding the menu. The loop stops at the shorter of the two lists, so a count mismatch cannot index past either one.

The test should check several things. The menu has fifteen entries right after construction. With the fake clock at 12:00 local, the first entry reads "罗马    05:00". After moving the clock to 9:30 and calling Timer1Timer, the ninth entry reads "东京    10:30". A click on the button body, not its arrow, sends a query to a local daytime server. The system clock is then set to 2012-01-01 02:03:04.150 UTC. Triggering the tray's 网络对时 action sets it a second time.